The office can now mail notices to users and be given a mail server, but the dialog tests do not cover either. Nothing checks that a user's choice of e-mail notices in the preferences dialog is saved. Nothing checks the administrator's mail server settings either. Those settings should refuse a sender that is not a mail address. They should never store the server password in clear or show it again. Reopening and confirming them without retyping should keep the stored password. These dialogs touch stored credentials and every user's mail, so a regression should fail a test rather than surface in an office.

The user preferences test today sets the delay to 7, clicks OK, and then checks only the USERPREF record: priority 3 and delay 7. The dialog now has a group of four check boxes for notices by e-mail, and saving writes the user's notice record. The test never touches any of it. There is also no test for the mail server settings dialog. I want both covered in this file, next to the other dialog tests, with a screenshot of the new dialog so it joins the rest.

In the existing preferences test I tick the fourth box, the daily digest, before OK. Afterwards I read the notice record back for CARLA and expect DIGEST at 1. I also expect NEWWORK at 1 even though the test never touches that box. That only holds if a user with no stored record probably starts with new-work notices on. I still need to confirm in readNoticePref what the default is before relying on it. To tick the box the test needs an accessor on UserPrefsDialog, something like noticeCheck(index), like the existing delayEdit(). I prefer that to findChild by object name, because the index lines up with how the dialog builds its boxes. I have to add it to the dialog's header.

For the mail server I open the dialog as a session with GlobalUserAccess 2, like the administrator in the server role test. I fill host, sender and password through findChild on the object names hostEdit, fromEdit and passwordEdit, and press okButton. The first try uses "office" as the sender, so the result must not be Accepted. The next press with a proper address must accept. I keep that dialog in its own block so it is gone before I read the stored record. Then I check three things. The host reads back after rtrim. The stored PASSWORD field does not contain the clear text. A fresh dialog shows an empty password field.

The important edge case is what an empty password field means on the second visit. If OK with that field empty cleared the stored password, an administrator who only changed the host would lose it without noticing. So I press OK on the reopened dialog without typing anything. Then I read the setup again and open the password with openMailPassword, and it must still come back as the original secret. This pins down the rule that a blank entry keeps what is stored.

Last comes cleanup. These tests share one database, and a mail setup left behind could make later tests in the run try to send notices to a server that is not there. At the end I store an empty MailSetup with an empty password through storeMailSetup as the same administrator, and assert that the call succeeds. The new includes are data/Notices.h for the record readers and notices/ui/MailSettingsDialog.h for the dialog.